When a run pulls results page by page, each page repeats the catalog query for the layout of every table it reads, even though the connection is the same and the tables have not changed. This adds a catalog round trip per table per page. Table layouts should be looked up once per connection and reused across pages. They must be picked up fresh again after the connection's prepared state is reset.

Today readLayout on PostgresConnection prepares and runs a catalog query joining pg_class, pg_attribute and pg_index on every call. A paged run calls it for each table on each page, so the same layout is fetched again and again. I'll move the existing query body into readLayoutFromCatalog and have readLayout check a per-connection map first. The map is keyed by the table name lowercased with asciiLower, so differently cased spellings share an entry. I key by name rather than by Oid, as tableKinds_ does, because the caller passes a name and resolving it to an Oid would itself cost the round trip I'm trying to save. If the columns come back empty, probably because the table is not found, I don't cache the result. That way a table created later is still picked up.

The reset routine already runs DEALLOCATE ALL and clears prepared_ and tableKinds_. It should clear the new map as well, so DDL applied between runs is seen. A test should check that a second readLayout for the same table, spelled in either case, does not hit the catalog again. It should also check that an empty result is retried, and that a reset forces a fresh lookup.